In the results list, a found photo opens only when it is double-clicked. Pressing Return or Enter on the selected result does nothing, so keyboard users have no way to open it. Pressing either key on a selected result should open that photo, the same as a double-click.

ResultListView is a QTreeView. Today its mouseDoubleClickEvent emits openRequested with the selected path, but there is no keyboard equivalent. Return and Enter fall through to QTreeView's default handling, which does not open the photo. The main window probably connects openRequested to whatever opens the file, so the cleanest fix is to emit the same signal from the keyboard. I'll override keyPressEvent: if the key is Qt::Key_Return or Qt::Key_Enter and selectedPath() is not empty, emit openRequested(path) and return. Otherwise the event goes to QTreeView::keyPressEvent, so arrows, paging and type-ahead keep working.

I'm reusing selectedPath() rather than currentIndex() so that double-click and keyboard open the same thing. When nothing is selected, Enter falls through to the base class instead of opening an empty path. This file needs the QKeyEvent include, and the header needs the override declared. A test should select a row, press Return and press Enter, and check that each emits openRequested once with that row's path. It should also check that Enter with no selection emits nothing, and that an arrow key still moves the selection.